The idle measurement lives inside the run logic, unlike the other measurements, which sit with the measuring code. It also reports only derived rates, wake-ups per second and CPU ms per minute, so the raw counts over the window are lost. Make idle cost a measurement like the others that keeps the raw figures, and show wake-ups as counted in the window.

Today run_idle starts every subject with nothing missing and collects each started one's two sinks into a poll set. It waits out the warm-up, samples each pid, and polls for the idle window, marking any subject whose sink becomes readable. Then it samples again per subject and stores wakeups_per_s and cpu_ms_per_minute. That second sample is interleaved with finish(), so the later subjects' windows stretch past the earlier ones'. I move the settle, sampling and poll loop into the measuring code as measure_idle. It takes Session pointers, nullptr for a subject that did not start, and returns raw seconds, wakeups and cpu_ms. It samples all subjects once more before run_idle stops any, so the windows coincide.

In run_idle, the figures take idle[i] as they are, and a failure in finish only sets problem when the subject has none yet. The report now shows wake-ups as a count and works out CPU per minute from cpu_ms and seconds. Table columns need their own digit counts for that. A test should check that a nullptr session yields an empty Idle, and that output during the window sets the problem text.